The monitor window's Signals view shows each signal's current value, refreshed by Get Data or Auto, but nothing over time and nothing kept. Users watching a process through the gateway cannot see how a value moves, and cannot save what Auto reads for later analysis. They want two things. First, a live trend of chosen signals, with a choice of time window, an option for a shared scale, and pause. Second, a way to record every Auto read to a CSV file while Auto runs. The recording must end cleanly, with a stated reason, when Auto stops, the link drops, a write fails or the window closes.

Today the monitor window runs Auto as a small state machine in Timer1_Timer. State 1 sends a read. State 2 waits on autoTicket. State 3 shows the input image and starts over. When something fails, StopAutoWith calls BtnStop_Click and then a report function such as ReportLinkDown or ReportNoAcknowledgement. The signals table is filled from signalList and only edits the ColScaled column. No read is kept past the next one. There is no history to draw and no file to write.

The natural place to feed both a trend and a recording is the moment a read completes. That is state 3 of the timer, after ShowInputImage. I'll add a TakeRead there. It passes the input and output images to a TrendChart and, if recording, to a CsvRecording row. The row needs two clocks. One is wall time, which I capture as readAt when the ticket reports Replied. The other is milliseconds since recording began, from a QElapsedTimer, so that the row reflects when the reply came and not the later tick that displays it. I considered hooking the trend to Get Data too. Auto is the steady periodic source, though, so I'll keep it to Auto for now.

For choosing trend signals I won't add a separate list. I'll make the name column user-checkable. The existing itemChanged handler then dispatches on column: ColScaled still sets a value, and ColName goes to SetOnTrend. SetOnTrend enforces SignalHistory::MaxSignals. If the user ticks one too many, it unticks the item under a signal blocker so the handler doesn't re-enter, and then explains in a message. SetSignals replaces the whole table, so it must carry over ticks for signals already on the trend by comparing against Trend->Signals(). The trend box goes under the signals in a vertical splitter. It holds the window combo, the shared-scale check and a pause button whose text follows PausedChanged.

Recording has many ways to end, and each should leave a last line saying why. I'll route them all through EndRecording(why, detail). That function is a no-op when nothing is recording, writes the end, resets file and recorder, and shows a summary in LblRecording. StopAutoWith gains a reason string. Link loss gets "the connection to … was closed" and a timeout gets "no reply … within … ms". A failed ticket picks one or the other depending on whether the link is still up. BtnStop_Click ends as Stopped. Form_Unload needs care. The main window closes this window when the link drops, so if the link is down I end as LinkLost and raise a notice, because the label vanishes with the window. Otherwise it ends as "the window was closed".

Starting a recording asks for a path through a modal dialog, and events run meanwhile. Auto may have stopped, or a recording may have begun, so I recheck both afterwards. If the file won't open, that's a plain error box. If Begin fails after the recorder exists, I go through EndRecording so the label says so. The Record button is enabled only while Auto runs or a recording is live, and its text toggles. UpdateSendButtons is the one place for that. The header also needs members for the new widgets, the recorder, the file and the clock.

Tests should pin down several things. Ticking past the maximum is refused and the item stays unchecked. Ticks survive a SetSignals with the same signals. A recording begun under Auto gains rows, and ends with the matching reason on Stop, on link loss and on window close. The Record button is disabled when Auto is idle.